Test files each build their own Qt application object in their own way. One test defines a local helper that sets the offscreen platform and creates a GUI application, while others rely on a core-only helper. The wanted outcome is one shared way for any test to get the application object it needs.

Right now this screen-caps test defines TestGuiApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen with setenv without overwriting, then leaks a static QGuiApplication built from a fake argv. Other tests call TestCoreApplication from a separate header. Qt allows only one application instance per process, so if test binaries are combined, these scattered helpers could clash. I want a single template, TestApplication, in a support header. With no argument it probably gives the core application. TestApplication<QApplication> gives a widget-capable one, and it probably still needs the offscreen platform setting.

Here I ask for QApplication rather than QGuiApplication. It is a subclass, so screen queries still work, and widget tests could share the same instance. The include changes from QGuiApplication to QApplication, and the cstdlib include goes away because setenv moves into the shared helper. The other callers switch their include to support/TestApplication.h and call the bare TestApplication(). The assertions stay the same: ScreenVideoCaps should report a width and height above 0.